Some source lines in the start-up timing report code run past the project's column limit. The header string and the per-stage snprintf call are the long ones. We want them wrapped to match the formatting used across the rest of the codebase, without changing the report's output at all.

Finish() builds its report as one long string literal for the header. It then writes each stage through a single snprintf call whose argument list runs well past the line width the other files keep to. The behaviour is fine; only the layout is out of step. The other files getting the same treatment suggest a formatter with a fixed column limit is being applied project-wide.

I split the header literal into two adjacent string literals. The compiler joins these, so the text stays byte-for-byte the same. The break falls inside "summed over runs and threads", and I must keep the trailing space before the closing quote, or the words run together. For the stage line I move s.times onto a continuation aligned with the open parenthesis and leave the format string untouched. A test should compare Finish()'s output before and after and confirm they match exactly, especially the header's spaces.